When a title project is published to WinHelp (RTF but not Word), no contents topic, contents lines, glossary or index topics are produced. Web help output also lacks its search pages. WinHelp and web help publications of title projects come out incomplete, so these pieces need to be written.

Today TTitleTopicWriter::WriteContentsPage returns unless the run outputs plain HTML without HTML Help. The writer does not override the per-entry contents hook or the end-of-contents hook. WriteEndOfRun only writes the index pages. An RTF run therefore gets nothing. I will branch at the top of WriteContentsPage for OutputRtf && !OutputWord and append the WinHelp contents topic to run.RtfBody. I will override WriteContentsEntry and EndContents, keeping the RTF building in the contents-page module rather than in the writer. WriteEndOfRun gains the web help search pages and the WinHelp end topics. The contents topic opens the entries' font run, so EndContents has to close it with the FNT(END) code and end the page, but only on the WinHelp path.

Other changes go with this. The project interface needs style names, glossary terms, topic window names and the first colour. CompileProject must load the run's glossary and clear the definition links on each compile. A test should check the following. The contents topic's footnotes come out on an RTF run. In an outline of two or more entries, a position outside 2..OutlineCount fails with "Rubrique Inconnue" and the run is aborted. Topics out of the contents and popups give no line. EndContents writes nothing for HTML runs.